PublishRefusal, TrustError and CatalogError each carry their own copy of the same variant wrapper: a converting constructor from any case, `is<V>()`, `get_if<V>()`, `variant()`, equality and a private variant member. Every new error type has to copy this again, and fixes have to be made in several places. The error types should share one definition, and callers must keep the same interface.

Today PublishRefusal nests most of its cases (StaffLeakBlocked, ForbiddenEndpoint, UnknownFlavor, FlavorMismatch, BadPublisherKey, Other, UplinkFailed; PartialPublication is defined outside the class) and a `Variant` alias inside the class. It then writes out by hand a constrained template constructor, `is`, `get_if`, `variant()` and a private `v_`. TrustError and CatalogError hold the same code almost line for line. I want one class template, `text::ErrorVariant`, that takes a "cases" struct holding the nested types and the `Variant` alias. Each error class derives from it and inherits the constructor through `using ErrorVariant::ErrorVariant`. I put the cases in a separate struct, not a CRTP base, because the template needs `Variant` to be complete before the derived class is defined.

Callers write `PublishRefusal::StaffLeakBlocked{}`, so the base has to expose the case types as members, probably by inheriting from the cases struct. The defaulted `operator==` on the derived class needs an accessible `operator==` on the base. The template has to keep blocking the converting constructor from taking the class's own type. CatalogError's `.cpp` reads `v_` directly; those uses move to `variant()`. Its `kCodes` array still uses `kVariants`, so the base should probably supply that constant. TrustError keeps its extra CatalogError constructor. Tests should check that each case converts implicitly, that `is` and `get_if` find the right case, and that equality and CatalogError codes are unchanged.